The map-phase test project builds its stage by searching the terrain data for a terrain whose chip differs from terrain 0's, preferring "道", and painting the whole 20 x 15 stage with it. This exists only so the map stands out from what the stage's backdrop draws round it. The search depends on the project's terrain list and fails outright when no such terrain exists. The stage should instead be told to show a picture round the map: the water's battle background. The map tests should then enter the stage in a way that fits that setup.

Right now PrepareProject loads the terrain list from g_strPathLand and walks it from index 1. It picks the first terrain whose m_nGraphic differs from terrain 0's, and switches to "道" if it meets one. It asserts that something was found, then fills every cell of the FlatStage with that index. The comment gives the reason: the stage's backdrop tiles terrain 0's chip round the map, so the map cells need a different chip for the map's edge to show in the screenshots and reads the tests take.

That is an indirect way to get a visible map edge, and a fragile one. It ties the test to whatever terrains the generated project happens to hold and to how their chips are numbered. It also needs the cLand type and its header only for this search. The stage can do this directly: its backdrop can show a picture instead of map chips. Setting m_nBack on the stage gives a backdrop that cannot be mistaken for map cells, whatever the terrain data holds.

So I drop the terrain search, the loop that fills the cells and the "data/Land.h" include. I leave FlatStage's cells as they are and set stage.m_nBack to 5, which in the generated project is probably the water's battle background. I should check that index 5 really exists in the generated project's background list and is the water picture the comment names. If it is out of range, the backdrop may silently draw nothing, and the tests would lose the contrast they rely on. I also update the comment above PrepareProject so it describes a 20 x 15 stage with a picture round it rather than a stage of one terrain. The start group's positions (3, 7) and (3, 8) and the enemy in the top right corner stay as they are.

With a picture backdrop, entering the stage probably involves a different wait: the picture has to be loaded and drawn before the first screenshot means anything. That is likely why the three tests that open the stage — the one on stage start and map scrolling, the turn menu search one and the skill lists one — move from ContinueIntoStage to ContinueIntoStageReadBack. I still need to confirm what that helper reads back, and that it waits until the backdrop is on screen rather than just until the window responds. I also need to check that no other test in the file still calls the old helper against this stage and expects chip backdrops.

One edge case: the map view scroll test compares shots as the view moves. With a picture behind the map, pixels outside the map may stay fixed or may scroll differently from tiled chips. Those comparisons need checking so they still look only at the map area, or at least don't depend on the backdrop matching the map's movement.

The tests should pin down that the stage opens with the picture round the map and the cells drawn inside it. Placing the leader, the turn menu's search jump and the skill target step should all behave as before now that the stage's surroundings are a picture. The test project should also no longer care which terrains it contains.